When a sign-out is still owed to the keychain at launch, the client removes whatever sign-in the keychain holds, whoever it belongs to. If someone signed out of one account and then signed into another before the old removal was recorded as done, the next launch wipes the new account's sign-in as well, and that user has to sign in again for no reason. A leftover sign-out should remove only the sign-in of the account that signed out. Another account's sign-in should stay, and the owed record should then be cleared.

Right now the constructor asks `m_signOut.isOwed()` and, if so, calls `forgetSignIn()`. That starts a new generation, writes the record as owed again, forgets the tokens in memory, remembers signed-out, and sends `removeStoredSignIn` off to clear the keychain no matter what it holds. The record is only a flag, so a launch cannot tell whose sign-out it was. The case that goes wrong: account A signs out, the removal has not settled, and B signs in. The sign-in starts a new generation, so the old removal's `stillWanted()` turns false and it never calls `settle()`. The record stays owed while B's tokens sit in the keychain. The next launch then erases B.

So the record needs to carry the account that signed out. `forgetSignIn` will take the account and pass it to `m_signOut.owe(account)`. `signOut()` and the 401 path in `refresh` pass `accountName()`. The failed store in `storeSignIn` passes the account it was storing. At launch I read an `Owed` from `m_signOut.owed()`, and its `covers()` decides whether a stored account is the one that signed out. I no longer call `forgetSignIn` at launch. It would rewrite the record before anything had been checked, and the record should stay as it is until the keychain has answered.

The ownership check and the removal have to run together on the keychain's thread. If I read the account on the main thread and cleared later, a sign-in could land in between. So `TokenStoring` gets a new `clearIfOwnedAsync` that looks up the stored account. If the keychain gives no answer, it removes nothing and reports that status, and the existing retry loop waits `wait` and tries again. If `owns()` says the account is not covered, it answers `isAnothers`. Otherwise it forgets the tokens in memory and clears them. `removeStoredSignIn` gets an optional `owedAtLaunch`. With it set, the loop uses the new call; without it, it wraps the old status in a `Removal` so the rest of the loop stays shared. An `isAnothers` result logs, then calls `settle()` if the generation is still wanted, so the record gets cleared and B's sign-in stays.

The launch removal is not awaited, so the stored-sign-in reader may run before it finishes. I keep `owedAtLaunch` in `Known`, guarded by its lock. If the reader finds a signed-in state whose account the record covers, it forgets the tokens in memory and reports signed out, so the old sign-in is never used. `beginGeneration` resets `owedAtLaunch` under that same lock. Any sign-in after launch drops it before storing anything, and the reader can never hide a fresh sign-in. The reader's `unchanged()` check still returns the stored state untouched when a newer generation has taken over.

There are a few edge cases to keep in mind. A sign-in stored without an account is passed to `covers` as none. Whether that counts as owned depends on how the record treats a sign-out that had no account, and that needs a look in `SignOutRecord`. A keychain that keeps refusing the account lookup means the loop keeps retrying and calls `keeper->removalFailed`, as it does now. A sign-in or sign-out during the launch removal ends it through `stillWanted()` without settling, leaving the record to the newer work. The `SignOutRecord` API changes from `setOwed(bool)` to `owe(account)` and `clear()`, so its tests and any other callers need updating.

Tests should cover these cases:
- A record for A with B stored leaves B signed in and clears the record.
- A record for A with A stored reads as signed out before the removal finishes, and the items are gone afterwards.
- An account lookup that gets no answer keeps the record and tries again.
- A sign-in made while the launch removal is still pending is neither hidden by the reader nor removed.